The local server's helpers for long client frames live in the wrong module. One helper unmasks a client frame's payload in place, and the other makes a bytearray without zero-filling it. Both are exported from `relay_link`, the relay control connection's module, even though the local server has nothing to do with relaying. Callers should reach `unmask_in_place` and `unfilled_bytearray` from the codec module, which is the wire-handling module. Their arguments, defaults and behaviour should stay exactly as they are.

Right now `relay_link` binds `unmask_in_place` and `unfilled_bytearray` from `buffers.hpp`, and that code sits in `kx::relay`. It uses `masked_copy` from `mask.hpp`, also in `kx::relay`, and the relay's frame writer uses `masked_copy` as well. So the helper really is shared, but it is owned by the relay side. If the codec module is to offer the buffer helpers, it cannot cleanly depend on a relay-namespaced header. My plan is to move the mask helper to `runtime/ws_mask.hpp` under plain `kx`, since both sides use it. The buffers then become `frame_buffers.hpp`/`.cpp` in `kx::codec`. I considered keeping them in `kx::relay` and only re-binding them from the codec. That would leave the codec reaching into relay internals, and it would risk two modules each exporting the same function. Removing the binding from `relay_link` avoids that.

Beyond this module, `relay_link` has to drop its `buffers.hpp` include. The frame writer's `mask.hpp` include has to point at `runtime/ws_mask.hpp`. Any `kx::relay::masked_copy` calls probably need a look now that it lives in `kx`. The build lists need the renamed sources. Python callers of `relay_link.unmask_in_place` or `relay_link.unfilled_bytearray` must switch to the codec module. Tests should check these things through the codec module. Unmasking should round-trip. `ascii_check` should return True only for all-ASCII results and False when not requested. `unfilled_bytearray` should honour a bytearray subclass passed as `kind` and the requested size. Finally, `relay_link` should no longer expose either name.